The USB simulator can only emulate the EZ-USB device, so any device entry naming a Flyswatter2 or an Olimex ARM-USB-TINY-H is rejected as an unknown model. Tools that drive FT2232H JTAG adapters in MPSSE mode cannot be exercised against the simulator. Entries using the model names "flyswatter2" and "tiny-h" should be accepted and emulated.

CreateModel in namespace simusb compares entry.model against "ezusb" only. Anything else throws std::invalid_argument, and the error message lists ezusb as the only known model. Both adapters use the same FT2232H chip in MPSSE mode and differ mainly in their USB identity: 0403:6010 for the Flyswatter2 and 15BA:002A for the TINY-H. So I plan one FTDI model class that takes a board selector, instead of two near-copies. I will add a model name branch for each board that builds that class with CFtdiModel::Board::Flyswatter2 or ::TinyH and passes the entry through.

The unknown-model message must list the new names, and the config comment has to document the keys: serial and chain as for ezusb, plus bcd defaulting to 0x0700. A bcd of 0x0600 makes the device look like an FT232R, which has no MPSSE, and the model probably needs to handle that. Tests should check that each name builds a model with the right VID:PID and that an unknown name still throws with the updated list.